Several kinds of RTF text come out of the reader wrong. Symbol, Wingdings and Webdings glyphs, SYMBOL fields and old-style \pn bullets and numbers give the wrong characters or nothing. Raw control characters get through. Charset-0 fonts are decoded with the document's code page. Endnotes count in the same series as footnotes and ignore the document's numbering style. \caps0 also cancels \scaps. \contextualspace is ignored. A paragraph that names its style but gives no \fi still takes the style's first-line indent. Word and LibreOffice documents should show as their authors see them, and symbol characters should print in a font that has them.

Today CharState keeps one capitals field holding a QFont::Capitalization, so \caps and \scaps write over each other. "\scaps\caps0" clears the small capitals as well. I will keep two booleans. Plain capitals win when both are on, small capitals show when only \scaps is on, and mixed case shows when both are off. The test table covers all four combinations. Each case runs through both passInput passes, which probably means the read is checked directly and again by a second route.

Notes are the larger change. RtfFootnoteProperty now holds a number that is also the mark's text. That cannot work once \ftnalt endnotes count i, ii in their own series beside footnotes 1, 2. The property has to become the note's index among all notes. Each note's root frame then records whether it is an endnote and how its kind is numbered, and the mark's text is worked out from that. Document-level \ftnnauc, \aftnnar, \ftnnchi and \aftnnruc set the numbering. The writer must write them back only where they differ from the defaults (footnotes arabic, endnotes lower roman), and it must write \ftnalt on endnotes. Otherwise a saved file counts differently when read again. I also want the optional-destination forms that LibreOffice and pandoc write, {\*\footnote ...}, read as notes and not skipped. Chicago numbering should give "*", then the dagger.

Symbol fonts need a table from each font's 8-bit codes to Unicode. The table is chosen by font name when \fcharset2 is missing, as Word often leaves it out. It must also catch \u values in the F0xx private area, which arrive as negative numbers such as -3998. Once mapped, the characters should not stay in Symbol or Wingdings, because the real glyph would not match. They go in a fallback family that the test checks is installed and covers •, ✓, α, ☑ and ▪. A glyph with no Unicode equivalent, such as Wingdings 0xFF, stays at U+F0FF in its own font. This is why CharState needs a flag for symbol text. SYMBOL fields show their character, and their \fldrslt must not double it. Old-style \pn numbering gets its own destinations for \pntxtb and \pntxta. Numbers count on only across consecutive paragraphs, and a \pntext already present must not be output a second time.

Decoding has some smaller fixes. A font with \fcharset0 decodes as cp1252 even under \ansicpg932. Characters below U+0020 are dropped, except tab and line feed, whether they come from \'xx or \u. \column ends a paragraph the way \par does.

Contextual spacing depends on the paragraph before, and the reader does not know the next paragraph when it formats one. So the sink has to remember the paragraph formatted last, with its style and \contextualspace flag. When a paragraph matches it, I zero that paragraph's space before and the earlier one's space after. I keep these by document and position rather than by block, because building a table removes blocks and reads cells into their own document. The expected margins are {0,200}, {100,0}, {0,0}, {0,200}, {100,0}. These pin down that space is dropped only inside the run of one style, and kept at its edges.

Word writes a paragraph's own \li and \ri after its style but leaves out \fi0. So I record whether firstTwips came from the style, and drop it when the paragraph sets its own indents without a first-line indent. The style test gains a -300 first-line indent. It checks that the indent is inherited plainly, is cleared by "\li720\ri0", and is replaced by an explicit \fi851.